The program and its test fixtures tear down the main window while the wired modules still exist, or rely on the window deleting itself on close. Shutdown should follow one fixed order: the modules go first, then the window. Restarts in tests and the real program's exit should both follow it, so nothing outlives what it depends on.

Today every fixture destructor and every mid-test restart calls window.reset() on its own, while the modules returned by WireProgram live on in the fixture's modules vector until later, or until the next Start replaces them. Those modules registered themselves against form.Wires and the form, so for a while they outlive the window they point into. main has the same problem from the other side: it allocates TForm_Main with a bare new, marks it WA_DeleteOnClose, and keeps the modules in a local vector. The window can then go away on close, before app.exec returns, with modules still alive.

I want one helper beside WireProgram, EndProgram(modules, window), that clears the modules and then resets the window. Every fixture and restart site uses it in place of window.reset(). In main I'll own the window in a unique_ptr and drop WA_DeleteOnClose, so closing only hides it. After the event loop, EndProgram tears down the modules and the window in that order. Then Form_wait and Form_Message are deleted as before. The tests that restart through Start, such as the ShowClose ones, should still pass. A stale module touching a dead window would probably show up as a crash there.